When an arcade round ends, the game jumps straight to the highscore table, or to the main menu if the round did not enter the table. The player never sees what the round itself came to: score, depth reached, best combo, lines of four and five, or how it compared with their previous best. We want a round summary panel over the in-game frame after every recorded round. It should mark a new personal record and offer to play again, view the highscores or return to the menu.

Today CloseRound calls m_round->End, which returns nothing. It records the round in the store and tells the menu which row it entered. StateArcadeQuit then goes to STATE_HIGHSCORE only when row >= 0, otherwise to the main menu. GameMenu has a controller per screen, each built with Keep in Init and reset in ReleaseControllers. CloseRoundPanels closes the in-game question and the options panel so that nothing is left open when the round is torn down.

I'll add a result controller to GameMenu alongside the others. It is created in Init, nulled in ReleaseControllers and closed in CloseRoundPanels, because CloseRequested calls that before closing the round during shutdown. GameMenu::ShowRoundResult only forwards the result and the best score from before the round to the controller, which opens over the in-game frame. The previous best has to be read from the profile before End runs. The round's End will now return a RoundResult, and CloseRound captures GetBestScore first when there is a player, or 0 when there is none. That way the "new record" badge compares against the old value. CloseRound takes a flag so that the shutdown path does not open the panel. When the menu is present it returns true for every recorded round, and the arcade state goes to a new STATE_ROUND_RESULT rather than to the table. Going to the table becomes a button choice.

Replays and a missing store still return false and go to the main menu. Tests should pin the panel's values, including the depth text, which is (level + 1) * 5 followed by the unit string. They should check that the record badge shows only when the score is strictly above the previous best, and that CloseRoundPanels closes the panel.